Several declarations in the NFe 3.0 interface header run past the column limit the rest of the sources keep to. These are GerarChave, EnviarLote and the Executar template in TxndNFE30Intf. Sibling headers and sources in the same tree have the same problem. Long lines are hard to read side by side and make the formatter check fail. The declarations should be wrapped to fit the limit, and nothing about their signatures, behaviour or comments should change.

Today TxndNFE30Intf declares GerarChave with its eight string parameters three to a line. It declares EnviarLote and the private Executar template each on a single long line. All three go past the line width that the other wrapped declarations in this tree respect. The cause is only layout. The likely reason is that the sources were written or formatted against a wider limit than the one now enforced. The same overflow shows up in the 4.0 and 5.0a interface headers, the 3.0 binding code and the shared interface implementation, so those get the same rewrap.

I let the formatter's style decide the breaks rather than hand-picking them. The parameters go as many per line as fit, aligned under the opening parenthesis, and the override specifier and the trailing comments stay where they are. Reordering or renaming parameters is the kind of tidy-up the code tempts, but it would ripple into every override. It is out of scope. Types, names, defaults, const-ness and the template signature of Executar have to stay identical. That way overriding and the callers are untouched. There is nothing behavioural to test. The check that matters is that the project still builds cleanly and that running the formatter over these files reports no further changes.